The simulated host has no project-data dialog. Tests cannot act out a user who opens the host's dialog, changes some project fields such as name, client, comments, latitude, longitude or altitude, and closes it. We want tests to be able to script that edit beforehand. Fields the user leaves alone keep their values. When nothing is scripted, nothing changes.

Today SimProject holds the project fields as plain members: projectName, projectClient, projectComments, latitude, longitude and altitude. Nothing models the user changing only some of them. The script already queues picks, placements and dialog answers for the simulated host. A project edit fits there too: a test scripts it, and the utility controller's showProjectDataDialog takes it when the dialog "opens". I describe the edit as a struct of std::optional fields rather than a full SimProject copy, so that a field left empty means "unchanged" and partial edits read naturally. SimProject gets an apply that uses value_or for each field. Latitude and longitude are in degrees, altitude in millimetres.

SimScript needs a queue of edits plus editProject and takeProjectEdit, and it must include SimProject.h. showProjectDataDialog records the call and then applies an edit only if one was queued. A test should check several things. Edited fields change, and untouched ones such as the client and longitude stay. A second opening with nothing scripted changes nothing. Both calls appear in the recorder.